When a download cannot be saved because the flight library's index is damaged or missing, the status line says only that saving failed. It should also tell the user where the index can be rebuilt. The library window should offer a rebuild only for a damaged or missing index, and never for one written by a newer program.

Today archiveDownload ends with the same message for every library that fails to open: the folder, the outcome's message, and the kept-flights note. The user learns nothing about how to recover. The library window is too eager in the other direction. askRebuild offers a rebuild for any open failure except NotOpen. That includes an index from a newer program, where a rebuild would throw away what that program keeps, and a full disk or a busy index, where it would probably fail the same way. So I want both places to share one rule: only IndexDamaged and IndexMissing count as repairable.

In the download path I add "File > Flight Library... can rebuild it." before the kept note when the status is repairable. The window needs to store the outcome status in showOpenFailure so askRebuild can check it. For a status that is not repairable it shows a plain OK box with an exclamation icon and no Rebuild question.

In this test file, I write garbage over index.sqlite, download one set, and check two things. The status text must end with the rebuild hint followed by the kept note. The device must still hold its one set.